When vornak-decode runs under the journal, its MQTT messages need the right syslog priority. A successful connection should be informational. A refused connection that will be retried, an MQTT start that fails because TLS cannot be set up, and messages the broker did not take should all be warnings. Today these MQTT lines are not covered, so operators filtering the journal by priority can miss MQTT trouble or be flooded by routine connects.

The parameterised suite pairs each vornak-decode message with the priority prefix it should carry in the journal. Connection and recovery notices get "<6>", and trouble gets "<4>", as with the disk-full sharing line, the server refusing a frame, and the archive warning. None of the entries is an MQTT line yet. I add four representative MQTT messages to the same list. The plain "MQTT: connected to ..." notice expects "<6>". The refused-and-retrying connection, the "MQTT does not start: TLS cannot be set up ..." failure and the "did not take 3 messages (...)" report all expect "<4>".

The point is to pin the prefix per message shape, so the classifier must recognise MQTT text by content and not by the common "MQTT" head. A connect notice and a refused connection share that head and the URL, yet they differ in priority. The nested parentheses in the undelivered-messages case are worth keeping, because the matching must not stumble on them. The code that assigns priorities probably needs to learn these MQTT wordings, and whatever emits them has to keep the exact text these cases use.